The list windows built on the common list base open at one fixed size, whatever their grid holds, so wide lists hide columns and small ones waste room. On a narrow window the status bar and title row also break down. A long count line is cut on its left or needs a special elided mode, and the key hint is never shortened. The search parts sit at a fixed spot and run into the heading. Each list should open showing all its grid's columns and about ten rows. A window whose code set a size should keep that size. On narrow windows both status texts and the title row should give way cleanly, so the count itself always stays readable.

The base constructor calls resize(760, 480), so every list opens at that size. The MDI frame only sees that size. The status bar holds two plain QLabels. FormResize moves the key hint to the left and gives the count line the width of its text, at least kStatusWidth, as far as the width left allows. When that width is too small, a plain label loses the start of its text. A subclass that wants proper shortening calls ElidedStatusText() to swap in an ElidedLabel, as the opening-stock list does, and then calls FormResize itself. Other subclasses build "%1 ：共 %2 …" with setText and sometimes adjustSize, so the group name and the count are one string and nothing decides which part gives way. The title row sets Qfind at half the panel width, whatever else sits in the row.

I want both status texts to be ElidedLabels from the start. I will add one call, SetCountLine(name, count), which shortens the name and keeps the count whole. Lists with more parts can use SetParts directly. Relaying out on resize alone is not enough, because the text often changes while the size stays the same. So the status bar gets an event filter, and placeStatusLine runs whenever either label changes. That removes the manual FormResize calls. For the title row, subclasses register their caption and box widgets with AddTitleParts. These are placed after the heading, and on a narrow row a box shrinks, down to kLeastBox. The parts are held by QPointer so a deleted widget is skipped.

To fix the opening size, I drop the fixed resize and override sizeHint: the tree width plus all grid columns, and kOpeningRows rows. The MDI side has to respect this. AddMdiChild keeps the size a window's code set, detected through WA_Resized. Otherwise it uses the hint, kept within the viewport and no smaller than the minimum. A bill window's own sizeHint override goes as well. Tests should check that a list opens with every column visible, that a code-sized window keeps its size, that the count stays whole with the name elided on a narrow bar, and that changing a label alone relays out the bar.